The main window is missing several features. The Database menu offers only Browse and Save current game. There is no way to select or create a database, close it, convert games into or out of it, merge another database into it, or purge deleted games. The Help menu has only About, so there are no help topics on F1, no Tip of the Day, no Current User and no way to rerun the start-up tips. The Open dialog does not preview the game before opening it. The About box gives no contact mail or home page. All of these should be reachable from the main window.

Today CreateMenus builds a Database menu with just ID_DB_BROWSE and ID_DB_SAVE_GAME, and a Help menu with a single ID_APP_ABOUT. ID_FILE_OPEN opens a plain wxFileDialog with the ccf, hlv, wxf and all-files filters, so the user picks a file blind. ShowAboutBox ends with the warning text and an OK button. The frame has no help viewer at all. The document side gets the new database entry points (DatabaseSelect, DatabaseClose, DatabaseConvertFrom, DatabaseConvertTo, DatabaseMerge, DatabasePurge, plus IsDatabaseWindowOpen and CanUseDatabaseTools), and there are start-up and preview dialogs to use. So the frame mostly needs the wiring.

For the database items I follow the rule stated on the document: the tools are used only while no database window is open. Select/New is enabled whenever the browser window is closed. Close, the two converts, Merge and Purge also need a non-empty database path, which is exactly what CanUseDatabaseTools checks. In OnUpdateCommand I enable the items on those conditions. I also repeat the same check in OnCommand before calling the document. The update-UI state is not the only way in, since Select has the Ctrl+Alt+N accelerator, and a stale enable state must not start a tool while the browser is open. Separators split the menu into selection, conversion/merge and purge groups.

Help is the part that needs the most care. I give the frame a lazily created wxHtmlHelpController, held in a member called help, and a ShowHelp(page) method. The book file Kesto.htb is a zip archive, so wxArchiveFSHandler has to be registered with wxFileSystem first. I do that once through a function-local static, not on every call. If the book is missing or AddBook fails, I show an error naming the path and keep no half-built controller, so the next F1 tries again. An empty or unknown page falls back to DisplayContents rather than showing nothing. Because the member is now named help, the local Help menu variable in CreateMenus becomes helpMenu to avoid shadowing it.

Destruction order matters. The controller's window has this frame as parent, so in the destructor I reset help before aui.UnInit and DestroyChildren. Otherwise the controller would be torn down after the windows it refers to are already gone. The header needs the unique_ptr member and the ShowHelp declaration, and the command IDs for the new items have to exist in the shared command-ID header.

Tip of the Day, Current User and "Show Tip at start up" call ShowTipOfTheDay, ShowCurrentUser and RunStartupDialogs with the frame, the profile and, where needed, the game. I keep the frame free of their logic. ID_FILE_OPEN switches to CPreviewFileDlg with the same filter string and still calls doc->FileOpen with GetPath. The About box gets two wxHyperlinkCtrl rows, one for mail and one for the home page, placed above the OK button.

Tests should run under Xvfb. They should check the tip dialog's Next Tip and its saved profile settings, and that the preview renders a short game. For the frame itself, they should check that the Database items are enabled only with a path and no browser window, and that Select is disabled while the browser is open. Help should open the book's contents when the file exists, and show the error and return false when it does not.